The model options (database, activity model, pH scale, redox state, decoupled pairs, suppressed species and charge balance) are declared separately by each front end, and they have drifted apart. The evaporate subcommand takes no --redox, --decouple, --suppress or --balance at all. Batch and sweep each word --balance in their own way, and the console program has its own mix. I want one set of these options, with the same names and help everywhere. The console program keeps its own --db and --activity wording and takes no --balance, since its run input sets the charge balance.

Today the console front end builds these options from three helpers. `addRunChoices` adds --redox, --decouple and --suppress, `addPhScale` adds --ph-scale, and `addActivity` adds --activity, --ph-scale and --db. Batch calls `addActivity` and `addRunChoices` and writes its own --balance. Sweep does the same with a differently worded --balance. Evaporate calls only `addActivity`. Each options struct keeps its own loose fields: `databasePath`, `activity` and `phScale`, and batch and sweep also `choices` and `balance`, with defaults repeated per struct. Batch's `balance` defaults to "none", while sweep's is empty, meaning the run input's own. So evaporate has no redox choices simply because nobody added them, and each new option has to be copied into four places.

I am collecting these fields into one `ModelOptions` held as `model` by every front end's options. The flags come from a single table of entries. Each entry has the flag, an accessor for the field it fills, its help text and whether to show the default. A small `addModelOptions` walks that table, so a new model option reaches every front end at once. I could have kept the helpers and just called `addRunChoices` from evaporate, but that leaves the help strings and defaults duplicated. The table is what stops the drift. The helper takes a list of flags to leave out, because one front end does not fit the common wording.

That front end is the console program. It leaves out --db, --activity and --balance. Its run input already names the charge balance. Its --activity help says "of the console program". Its database is LOGKDATA.KDB in this folder or the installed one, whatever the model. To keep that, I am adding `consoleDatabase`. With nothing given it asks `defaultDatabaseFor` with `DEFAULT_ACTIVITY_MODEL`, otherwise it calls `databaseToRead` on the path. This holds even when --activity pitzer is chosen. Both places that start `runProgram`, the bare invocation and the end of `main`, must go through it. The old --db used `capture_default_str`. The shared struct probably starts the path empty, so showing a default would print nothing useful, and I am dropping it there.

The other files have to follow. The batch, sweep and evaporate option headers replace their fields with `model`, and batch and sweep stop including `run_choices.hpp`. The Python binding that sets `databasePath` now sets `model.databasePath`. Sweep's `applyBalance` moves somewhere shared, probably beside the model setup, so evaporate can honour the --balance it now accepts. The runners also need a look, so that each reads the new fields and evaporate really applies --redox, --decouple and --suppress rather than parsing and ignoring them.

The main edge case is the differing defaults of --balance. Batch used "none" and sweep used empty, meaning the run input's choice. The shared struct can hold only one default, so I need to check how each runner reads an empty or "none" value. Whatever the struct says, batch must still compute waters as analysed by default, and sweep must still keep the run input's balance. Batch's remark that it checks these options itself and reports what is wrong in one line should stay true.

Tests should pin down a few things. The evaporate help lists --redox, --decouple, --suppress and --balance. Batch, sweep and evaporate parse the same flags into the same `model` fields. The console help shows its own --db and --activity wording exactly once and no --balance. Running the console without --db opens the default LOGKDATA.KDB even with --activity pitzer. A given --db path is still resolved through `databaseToRead`.